A delayed start is not protected from sleep. The machine is kept awake only while a firing runs, waits or is paused, so a computer can fall asleep before the scheduled hour and the start never happens. The lock should be held from the moment a start is scheduled. When no lock can be had, the program panel should say so while one is wanted, not only the log. Two smaller faults go with this. A steady stream of log entries can hold back the log mirror indefinitely. Ticking "Other" with a language that fails to load leaves it ticked and stored.

Today the per-cycle hook calls `keepAwake->Follow(state.ProgState)`, so the lock depends only on the program state. A start set for the small hours leaves `ProgState` at Stopped until the countdown ends, and nothing asks the system to stay up. The fix is to give `Follow` a second input: whether `delayedStart->schedule().pending()`. I'll put the call in one small member, `followKeepAwake`, so the hook and any later caller pass the same pair. Setting or cancelling a schedule could also call it at once rather than waiting for the next cycle, but that still needs a look.

A refused lock is only logged today, and nobody reads the log at night. I want a warning string on `KeepAwake` that the forecast panel can show. That means `KeepAwake` needs `texts` for the wording. `FiringForecast` gets a second provider next to the countdown one. `keepAwake` is built in `createSafeguards`, and its order relative to `createSubsystems` is worth checking. So the lambda guards against a null pointer and falls back to an empty string. Pulling the warning into the forecast keeps the panel's text owned in one place. Having `KeepAwake` write into a widget would split that ownership.

The log mirror probably waits for a quiet spell before writing. Entries every couple of seconds would then postpone it forever. The mirror should be due a fixed time after the oldest entry it still lacks. For that, `EventLog` needs a clock, so I pass `&services_.clock`. This also lets a test drive time with `FakeClock` instead of sleeping.

For languages, the "Other" handler currently ticks the button before `LangSet`. A name that fails to load therefore stays ticked and gets saved with the settings. The handlers move into `LanguageClick` and `OtherClick`. English and Russian remember their tick and stay ticked even if their file is missing. "Other" is ticked only after its language has loaded; on failure the previous tick comes back and the error is rethrown. `guardedCall` still reports it.

Tests should pin down a sequence of state and pending pairs. The lock must be held exactly while a run or a pending start wants it. There should be one acquire per wanted stretch and one log line per refused run. The warning text should appear only while the lock is wanted and refused. The existing `KeepAwake` tests need the extra `texts` argument. The log test should feed entries every two seconds through the fake clock and check the file is written within thirty seconds.